When general fuse runs on an argument that intersects itself, the only trace is a warning name in the log. A caller cannot find out which sub-shapes collide, so it cannot tell the user which solid is at fault. The fuse result should expose the shapes the kernel flagged as self-interfering.

Right now runGeneralFuse turns the builder's warnings into a string with alertNames and logs it, and after that only errors go into the result. The kernel's self-interference alert holds the shape it is about, which is a compound of the sub-shapes that clash within one argument, but we drop it once we have its name. I want to keep that shape. I will walk builder.GetReport()->GetAlerts(Message_Warning), pick out the alerts that are of kind BOPAlgo_AlertSelfInterferingShape, downcast each one to TopoDS_AlertWithShape, and append its GetShape() to a new TopTools_ListOfShape field, selfInterferences, on GeneralFuseResult. Parsing the warning string would lose the geometry, so that is no option.

The list holds one compound per alert. Mapping a compound back to the solid it belongs to is left to the caller. The header needs the new field, and the source file needs the two new includes. A test should fuse a self-intersecting solid with one other shape, check that selfInterferences is not empty, and check that it stays empty for clean inputs.